When an XML history file declares an encoding that we don't know, or one that doesn't match its actual bytes, the reader guesses how to decode it and reports nothing. The user should get a warning that names the declared encoding, the file, and what the text was read as instead. Without that warning, a misread file can go unnoticed and then be overwritten.

Right now ReadSectionXML builds a TXML over the file and returns whatever ReadSection returns. If TXML falls back to some other charset because the declared encoding is unknown or doesn't fit the bytes, that fallback is invisible. Both the user and the caller treat the file as read cleanly. The reader can already tell which case it hit: it exposes EncodingNote, DeclaredEncoding and ReadAs. I'll check each of those against TXML before relying on them. My plan is to add two message constants next to the other run messages, each taking the declared name, the file and the read-as charset as %1, %2 and %3. I'll warn at mlWarning and make the function return false whenever a note is present, even if the section itself parsed. The caller then keeps the file before replacing it. The alternative is to only warn and still return true, but that would allow a misread text to be rewritten as if it were correct.

There are two separate messages, not one generic one, because "unknown" and "doesn't fit" call for different fixes from the user. Tests should cover both cases. Each should check the warning text with its three arguments and check that the return value is false while Section is still filled. A file that is read as declared should produce no message.